The results shown at the end of a test on the test screen do not behave like the rest of that screen. They should leave when another screen is shown, such as the mode 1 words screen. They should come back empty when the test screen returns, with their usual place, size, font and tab position, and the next test, started with F6, should fill them in. Building the test screen again should also leave nothing behind in the process heap, whether it comes from mode 1, is rebuilt over itself or follows a French/English switch. A long session should not keep growing.

The result labels are the twelve windows in AppScreen.Mode4ResultLabels, six rows of caption and value. I need to check how they are made and torn down. The symptoms point to them being created with the test screen but not destroyed or cleared with it. A finished test's figures could then linger: still visible under the mode 1 screen, or still showing old values when the test screen returns. If each build makes fresh windows without freeing the old ones, the heap grows. The static controls keep their text in the process heap, so each build would leave blocks there. That is my reading and still needs confirming in the screen code.

The fix should make the labels belong to the screen's lifetime like the other controls. They go away with it, and on the next build they come back with empty text in the screen's layout. That layout puts the left column at x 575 and the right at 700, rows 20 apart from y 150, each box 200 by 20, using AppScreen.AppFont. In child order they follow the sample box, row by row with the caption before its value, and the typing box comes before the sample box. Merely hiding the labels would not be enough, because they would still carry stale text and leave their creation path doubling up. Rebuilding them without destroying the old ones is exactly the leak I want gone.

For the tests I want two. The first finishes a test and checks that value label 11 reads "3". It then switches to mode 1 and requires that no visible child of the main window has the Static class. After returning to the test screen it checks each of the twelve labels: visible, empty, with the expected font, rectangle and position in child order. It then closes any stats window, presses F6 on the typing box, completes another test and expects the "Time spent (min): " caption and the "3" again. That last step matters because a fix that empties the labels must not stop them filling.

The second test measures leaks. Private bytes are too noisy for this, so I count busy blocks with HeapWalk on GetProcessHeap under HeapLock, since that is where the system controls allocate. It writes a short sample file and covers three kinds of build: mode 1 then tests (one build per pair of commands), tests over tests (two per pair), and French then English (two per pair). Four warm-up builds come first, so that once-only things like fonts, window classes and theme parts are allocated before counting starts. After forty more builds I assert the mode is still ModeTests and that the block count grew by fewer than forty. A leak of even one block per build fails that, while occasional allocator noise does not.

The edge cases are in the counting. The position lambda returns an iterator difference, so the comparison against the vector size needs a cast. The build loop steps by the kind's builds per pair, so every kind really reaches forty builds. Pump runs once after each batch so that deferred destruction happens before counting.

Forty builds in a unit test cannot show slow drift over a long session. So the separate driver also gets a "builds" command for the same three kinds, with larger counts and readings every hundred builds. When the trainer is built with the heap probe, it also emits a heap line per reading.